The equity forward pricer answers its requests with its own hand-written loop over Value, Sensitivities and FairRate. The loan pricer does the same. Each copy can drift from the shared request handling used elsewhere. The equity forward should be answered through the common request path so that it behaves like other pricers. It must keep rejecting unsupported kinds with its current error message.

Today EquityForwardPricer::evaluate walks the requests itself. Value goes to handle_value, Sensitivities goes to handle_sensitivities and is merged with with_sensitivities, and FairRate calls the private fair_rate with the request's target. Any other kind returns an invalid-value error, "Equity forward supports only Value, FairRate and Sensitivities". The shared core::answer_requests already dispatches to whichever handle_* methods a pricer offers. Its one gap is that it silently passes over unknown kinds, and that is probably why each pricer kept a loop of its own. I plan to give answer_requests an optional unsupported message that turns a skipped kind into that invalid-value failure. Then I pass the equity forward's existing text through unchanged.

For the fair rate to be picked up, it has to follow the handler naming and be reachable. So fair_rate becomes public handle_fair_rate in the header, with the same signature and the same check that the target is zero. The loan pricer moves over in the same way. Tests should pin three things: a Cashflows or bond-measure request still fails with the same message, a nonzero fair-rate target still errors, and mixed requests fill price, sensitivities and fair_rate as before.